The desktop app can draw graphs of the stakes' profits per draw, and for chosen ratings rows it can draw their stake hits, their profits and their match counts. The command line has no way to get these graphs. Scripts and users working in a terminal cannot see the same data. Add `corvel stakes graph` and `corvel ratings graph overlap|profits|matches ROW...`. Each one prints the graph as plain text.

Today the stakes command reads the file through its own private OpenForReading. That helper writes the file's warnings to stderr and turns a read error into a CliFailure with kExitDataError. Only the stakes command can use it. The new ratings graph command also has to read the stakes file, with no lock because nothing is written. I don't want a second copy of that helper, so I move it into the shared CLI helpers as OpenStakesForReading, next to LoadArchiveForChange and ChangeArchive. The stakes command then calls the shared version.

Both commands need the same text format, so it should live in one shared place too. PrintGraph writes the caption, then each series name, then one "x<TAB>y" line per point, with x as a whole number. The y format has to be a per-series callback: the match-counts graph prints its first series with three decimals and the other series as integers, while the profit graphs print money. I add IntegerText, which rounds with std::llround (hence <cmath>), and MoneyText with two decimals. A graph builder can throw ECorvelError when it has no data, and BuildGraph turns that into exit 1 with the message shown. Tests should cover the exact output format, the rounding of values like 2.5, money with negative values, the failure when the stakes file is empty, and a ROW number larger than the row count.